The catch-all `core/frame` and `ui/frame` directories, plus `ui/common`, mix unrelated concerns: session, settings, users, formats, main windows and user windows. Headers should live in directories named for their area, so code is easier to find and dependencies are easier to read.

Today this file includes MainModule, Session, Settings and Startup from `core/frame`, QtPrompter from `ui/common`, and MainWindow, QtStartupHooks and UserWindows from `ui/frame`. It also pulls NewCompanyWizard from `ui/database`, even though the wizard is part of the startup flow rather than a database screen. The headers are being moved. MainModule and Settings go to `core/state`, Session and Startup to `core/program`, QtPrompter to `ui/base`, NewCompanyWizard, MainWindow and QtStartupHooks to `ui/program`, and UserWindows to `ui/users`. This file only needs its include paths updated. Its namespace and the rest of its code stay as they are.

I am splitting by concern, not renaming `frame` wholesale, because the old directory holds several distinct groups. Users, password hashing, number formats and update checks each have a natural home elsewhere. Every includer has to follow the move, including the CLI, benchmarks and tests, and the build lists will probably need updating too. The test here is that a full build compiles with no stale `frame` or `ui/common` paths left.